The phase helpers that record a failed write and fill product rows take the whole Prestashop dump object, even though they only read or annotate dump state. They should depend only on the dump's state. That keeps these helpers decoupled from the full dump machinery and from its header.

Today AnotaFalloEscrituraDelVolcado takes a VolcadoPrestashop reference, and this file includes sync/VuelcaDatosPrestashop.h just to get that type. The function asks PrimerFalloEscritura for the first write failure and, if there is one, builds a message text. It probably only needs the dump's state, not the rest of what VolcadoPrestashop brings. The product row helpers elsewhere follow the same pattern: FilaProducto and FilaProductoTienda take a const VolcadoPrestashop&, and PasoProductoNuevo binds a.volcado as a non-const VolcadoPrestashop&. So I am moving all of them to EstadoVolcado and including sync/EstadoVolcado.h here instead of the full dump header.

I choose to narrow the parameter type rather than forward-declare VolcadoPrestashop, because the goal is to stop depending on the dump class at all. I still need to check a few things. ArticuloEnCurso::volcado, TrabajoArticulo, Sentencia and every caller of AnotaFalloEscrituraDelVolcado must accept or pass an EstadoVolcado. Nothing else in this file should still need a symbol from the removed header. Behaviour should not change. A build and the existing dump tests should confirm that a write failure is still annotated and that product rows are still emitted the same way.